String-table identifiers for the cut dialog's messages and labels are scattered as bare numbers. Some live in an anonymous namespace in the dialog's source (57677–57680). Others sit as public constants on CCutDialog (32832, 32838). Other widgets do the same: the hint tip, the settings dialog, the picture flow and the display-depth check. Nothing ties a number to the text it fetches, and nothing stops two places from disagreeing. Every user of the string table should name its strings from one shared, readable set of ids. Those names should say what the text is, not which class first used it.

Today the cut dialog fetches its four label formats through formatted() with file-local constants: kWidthFormat, kHeightFormat, kResultWidthFormat and kResultHeightFormat. Its two warnings come from public class constants, positiveNumberMessage and tooManyElementsMessage. The latter carries a comment pointing at CutCalculator::maxElements. Each number means something only by what loadString returns for it. The same pattern repeats elsewhere. The settings dialog has squareElementsMessage and nonNegativeMessage, and its test reaches into CSettingsDialog::nonNegativeMessage. The hint tip layout has labelFormat and labelsText, picture loading has unknownFormatMessage and outOfMemoryMessage, and the display check has kDepthQuestion.

The root problem is that the ids belong to the string table, not to whichever widget used them first. Making them class members forces tests and other code to depend on a dialog just to name a message. The fix I want is a single header of named ids, probably a Str namespace in res/stringids.h, that every caller includes alongside res/strings.h. I considered leaving the constants local and only adding comments with the text. That keeps the duplication and still lets two files give different numbers to one string, so I reject it. Moving them into strings.h itself would also work, but a separate ids header keeps the loader and the id list apart.

Naming is by meaning. The result width and height formats become Str::PictureWidthFormat and Str::PictureHeightFormat, because they describe the finished picture's size. The input ones become Str::WidthFormat and Str::HeightFormat. The warnings become Str::PositiveNumber and Str::TooManyElements. The new header must map each name to exactly the old numeric value. If one slips, the dialog silently shows the wrong text, since loadString gives no compile-time check. I will compare each value against the numbers being dropped before removing them. The TooManyElements text still takes one .arg(CutCalculator::maxElements), so that call site is unchanged apart from the id.

Outside this file, CCutDialog's header loses positiveNumberMessage and tooManyElementsMessage. The settings dialog moves to Str::SquareElementsAreExact and Str::NonNegativeNumber. The hint tip uses Str::HintColumn and Str::HintLabels, and picture flow uses Str::UnknownFormat and Str::OutOfMemory. The depth question moves behind goOnAtDepth in game/displaychange, so the app no longer includes strings.h. Any remaining reference to the removed class constants needs a look, because it will no longer compile.

For tests, the settings dialog test should compare against loadString(Str::NonNegativeNumber) and still pin the Russian text "Введите неотрицательное число.". That catches a wrong mapping for at least that id. A similar text check for the cut dialog's warnings and label formats would guard the renumbering there. A check that no two Str ids share a value would guard the table as a whole.